Setting values from standard input (`--set` with the file name alone, reading assignments line by line) uses several times the input's size in memory. The input is kept whole, and every value's bytes are copied again into the store, padding included. A long input should cost roughly its own size, and the bytes written should not change.

Today `run_option` reads all of standard input into a `std::string`, and `assignment_lines` cuts it into `string_view` lines. `run_set` then reserves `items.places` and calls `add_value_bytes` for each assignment. That copies each value into one flat `bytes` buffer inside `stored_items`, sized to the whole place, so text padding is stored as real zeros. The input is therefore held once as a string and again, padded, in the store. Reading the input into a growing string may also need extra room along the way.

I want the store to keep, for each item, its place and a view of the bytes its value gives. Zeros for the rest come at write time. Text values can point straight into the caller's lines, while numbers, which have to be encoded, are held in a deque so they stay put. Standard input comes back as an owned buffer that grows in place where it can, and `assignment_lines` takes its `text()` view. The input must outlive the store, which it does here because it lives in `run_option` while `run_set` runs. `run_set` now reserves `items.items`. A test should check that a long run of assignments writes the same bytes as before: values longer than the item are cut short, and shorter ones are zero-filled to the item's end.